Reading a large JPEG only to produce a much smaller picture decodes it at full resolution first. That wastes time and memory on big photos. Callers should be able to say what size they actually need, so the JPEG decoder can hand back a smaller picture when that is enough. Callers must still learn the source's true full width and height, for every format, because size calculations and reports depend on the original dimensions rather than on whatever size was decoded. When no size is requested, reading should behave exactly as it does now.

Today `ReadPicture` first tries the module loader through `LoadedByName`. Otherwise it reads the input bytes, resets `facts` to `SourceFacts{input.format, false, ""}` and dispatches on the format: `ReadBmp` for BMP, `DecodePng` for PNG, and `DecodeJpeg(input.bytes, image)` for JPEG. The JPEG decoder gets no hint about the size the caller needs, and `facts` records nothing about dimensions. Callers infer the source size from the decoded image.

Once the decoder may produce a reduced image (probably through a size callback it already accepts), the decoded image no longer tells the caller the source's size. So two things have to change together. The caller's size hint has to reach `DecodeJpeg`, and the full size the decoder reports has to be kept somewhere. I'll give `ReadPicture` a `neededSize` parameter. For JPEG I'll pass a wrapper that writes the shown width and height into `facts` before delegating to the caller's function. If `neededSize` is empty, the wrapper is empty too, so the decoder sees no hint and decodes as before. The wrapper captures `neededSize` and `facts` by reference. That is fine because both outlive the `DecodeJpeg` call.

I could instead have the decoder return the full size in `CodecStatus`, but that widens the codec interface. The callback is already the moment the decoder knows the full size, so recording there is cheaper. I also need dimensions for BMP, PNG, the module loader path, and JPEG without a hint. Setting them in every branch is awkward because the loader path returns early. So I'll move the current body into a helper, `ReadAnyPicture`, which still returns `CannotRead` on failure. `ReadPicture` then does one step afterwards: if reading succeeded and `facts.width` is still 0, it copies `image.Width()` and `image.Height()`. This relies on `SourceFacts` gaining width and height fields that default to 0, which needs checking. It also relies on `LoadedByName` either leaving them at 0 or setting them correctly.

Some edge cases. If decoding fails after the callback has run, `facts` may hold dimensions, but the problem is returned and nobody should use them. An image that is genuinely zero-wide simply gets its own zero copied again. The reset of `facts` before decoding still happens ahead of the decoder call, so recorded values are not wiped.

Beyond this file, the declaration of `ReadPicture` needs the new parameter, perhaps with an empty default, and its callers need updating to pass a hint where they know the target size. Tests should check four things:
- A JPEG read with a hint reports the full source width and height in `facts` while the image may be smaller.
- A JPEG read without a hint gives `facts` dimensions equal to the image's.
- BMP and PNG reads fill `facts` from the image.
- A failed read still returns the same error message as before.